The account, backup and sync code reaches the screens through a single installed object. The application must subclass the review screen's hooks class to add the word-book tab's part, and the UI tests must inherit from that interface. Each screen should instead register only its own callbacks, with unset ones skipped, so pieces can be wired and reset independently.

Right now OnlineScreens is an interface with a global installed pointer. ReviewScreenHooks::Online implements closeProgram, downDataFinish and refreshADInfo by forwarding to ReViewController. The main tabs file then derives MainOnlineScreens from it only to add cleardata_learn, makes a static instance, and passes it to ReviewScreenHooks::install. Callers check installed() for null before each call. The AccountUiTest fixture inherits OnlineScreens and installs itself. Adding one screen's entry means extending a class hierarchy. I'll make OnlineScreens a shared struct of std::function slots, like StoreHooks and ReviewPlanHooks already are. I'll also give it a call helper that skips empty slots.

ReviewScreenHooks::install() takes no argument and fills in the three review-screen slots. Here I call it, then set cleardata_learn to LearnViewController::cleardata_learn. The order matters only in that nothing must overwrite that slot afterwards. studyDataChanged and the DataBackupHooks defaults switch to the call helper. The test assigns lambdas in SetUp and resets the shared object to a default in TearDown. The tests should check that each told_ entry still arrives, and that an unset slot is a silent no-op.